The main window's Edit and Format commands do nothing today, and there is no way to export code as RTF or HTML from it. These commands should be wired up and work, with export to both formats available, so editing, formatting and export can be used from the main form.

Right now the TfrmMain constructor builds its panels and the search panel, then wires only file and search commands through ConnectFileCommands and ConnectSearchCommands before DisableUnbuiltCommands runs. So the Edit and Format actions are probably still among the disabled ones. To fix this I need two new connection steps, ConnectEditCommands and ConnectFormatCommands. They belong after ConnectFileCommands and before DisableUnbuiltCommands, so that the disabling pass probably skips whatever they connect. I still need to check how DisableUnbuiltCommands decides which actions to disable.

Copying or exporting formatted code needs exporter objects. I want to create a TCodeExporterRTF and a TCodeExporterHTML with Make, the same way ImgListApps and tmrPostponed_ are made, so the form owns them and frees them. That means including the printing headers and adding the two members and the two Connect methods to the form's header. A test should check that the edit and format actions are enabled after construction and that export produces valid RTF and HTML.